The Box-Meyer model weight and the prior ratio of an effect column can only be computed under the run's own prior, the pi, gam and interaction-gamma values set by -P, -G and --gamma-int. Callers that want to score the same models under a different prior have no way to do it. Examples are a sensitivity check over pi or gamma, or re-weighting stored models without rerunning. They would have to change global state to get it. I want the weight, its logarithm and the column ratio to be computable under any given prior. The existing run-prior behaviour must stay exactly as it is.

Today box_meyer_weight reads the globals pi and gam and modelspace.gam_int directly. It computes the weight as a product of powers: gam to the minus number of columns, or gam to minus n_main times gam_int to minus n_int when the ratios differ. That is multiplied by the prior odds to the nf, det to the minus one half, and Qqc to minus (nn-1)/2. It computes the same quantity in logarithms for normalising when the product under- or overflows. column_gamma similarly returns modelspace.gam_int for masks spanning more than one factor, if gam_int is positive, else gam. Everything is tied to the run's settings, so there is no way to ask what the weight would be under another pi or gamma.

I'll bundle the three numbers into a small prior value (pi, gam, gam_int, with 0 meaning "use gam" for interactions). I'll give each function an overload that takes it. The existing signatures stay and forward a prior built from the globals by run_prior, so current callers are unaffected. I could instead add parameters one by one, or temporarily swap the globals. Either would be clumsier and risk leaving state changed. A struct also documents the convention that gam_int of 0 falls back to gam.

While I'm there, I'll split out pieces other code will want on its own. The first is the log weight alone, so a caller sweeping priors needn't compute the raw product that may overflow. The second is the log prior-odds term nf·log(pi/(1-pi)), which is the only place pi enters. That lets a sweep over pi reuse everything else. The third is the predicate for whether a mask is an interaction, which counts factors and ignores blocks. The fourth is the interaction ratio with the 0-means-gam fallback. The "one ratio" test (no interaction columns, gam_int ≤ 0, or equal to gam) is shared by the product and log forms, so it goes into a local helper rather than being written twice.

Edge cases: a negative gam_int must behave like 0. The one-ratio test checks gam_int ≤ 0, so the weight is fine. But interaction_gamma only falls back when gam_int > 0 is false, which matches. The old column_gamma tested gam_int > 0 before looking at the mask, and the new one decides on the mask first. The result is the same either way. When the ratios differ, the product form now uses prior.gam_int directly instead of a separate gint. That is equivalent because that branch only runs when gam_int is positive and distinct. nn and the determinant terms remain globals and per-model inputs; only the prior moves into the argument.

The header needs the struct, run_prior and the new declarations, with comments updated. A test should check two things. First, the run-prior overloads give bit-identical bval and logb to before. Second, passing a prior equal to run_prior matches the no-prior form. It should also check that log_prior_odds plus the gamma, det and Qqc terms reproduce box_meyer_log_weight. Changing pi alone should shift the log weight by exactly the difference in log prior odds. For column_gamma under an explicit prior, gam_int of 0 should give gam for interaction masks.